A lookup window and the data-control opener each report a failed read in their own way, and the lookup window always names the reference file in its German error, whatever file its source reads. Both should report a refused query the same way, naming the source's own file, while the earlier result stays shown.

Right now `runQuery` remembers the current record source, sets the new SQL and refreshes. On failure it puts the old query text back, because the grid reads further rows through that text. It then shows the German message with `data::kReferenceFile`. `openDataControl` carries the same message with its own file name. I'll put one helper next to `openDataControl` that refreshes and, on failure, shows the message using `source->fileName()` and returns false. `runQuery` and `openDataControl` will both call it, and the lookup window drops its `ui/MessageBox.h` include.

The helper promises that the earlier result stays as it was, but it does not restore the query text itself. Before dropping the local restore, I need to confirm that `RecordSource` keeps its shown rows and query text consistent after a failed `refresh`. A test should run a valid query, then a broken one, and check that the rows shown and further row reads still match the first query.